The desktop window program cannot tell anyone how to call it or which version it is. `quorvel --help` and `quorvel --version` are not understood, and on a machine without a display the program cannot even reach the point of complaining. A bad command line gets a bare error with no pointer to help.

Both requests should print their text and exit without needing a window system. The version text should also name the settings file and template folders in use. A mistyped option should still fail with status 2 and point to `--help`.

Settings values that cannot be used are also silently replaced by defaults today. The user should be warned once at start-up, and the file itself should stay untouched.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `ParseEnvironmentArguments`. That parser knows `--app-folder`, `--settings`, `--templates-dir` and one positional project file. There is no help or version option, so `--help` is just an unknown option. Worse, building the application needs a platform plugin, so on a headless box nothing useful ever gets printed.

The obvious route, `QCommandLineParser::addHelpOption` and `addVersionOption`, does not fit. Those options end the process themselves and print Qt's generated text. They also only work after the application exists. I'll declare `-h`/`--help` and `--version` as ordinary options and report what was asked through an optional `StartRequest*` out-parameter, which defaults to null so existing callers keep their behaviour. `main` needs to decide before `QApplication` is built, so it gets a cheap scan, `AsksForText`, over the raw `argv`. The scan stops at `--`, so `quorvel -- --help` still means the window. When it fires, the full parser still runs. `--help --bogus` must fail with status 2, print the error and the new "Try 'quorvel --help'" hint to stderr, and write nothing to stdout. The normal path uses the same hint.

Help returns from the parser early, so `site.qvp --help` gives help even though the project is never checked. Version needs the environment fully resolved, so it goes through the rest of parsing. Its text follows the form of `quorvel-cli --version`: the name and version, then `settings:` with the settings path, then one `templates:` line per template folder. A named templates folder therefore shows with its trailing slash. Printing the version must not create the settings file, so the test checks the file is still absent afterwards.

For the settings warning, the options page probably already collects what it could not read; I still need to check that `settingsProblems()` gives me those lines. The window should show them once, as a warning captioned "Quorvel" that names the settings path and lists each problem. I'll post it with a zero-time single shot so it appears after the window is up and can be its owner. The warning must not rewrite the file. The defaults, for example backups on when `Backupfile=yes` is not a number, are what the window actually uses.

The tests split into in-process and out-of-process parts. A data-driven test pins the parse outcome for no arguments, a project, `--help`, `-h`, help beside a project, and `--version`. It also checks that `AsksForText` agrees with the parse and that `--` stops the scan. The printing behaviour can only be trusted by running the real binary. I'll start it with `QT_QPA_PLATFORM` set to a platform that does not exist, so any attempt to open the window would fail, and I'll kill it after a timeout. That needs the build to pass the binary's path as `QUORVEL_WINDOW_PATH` and `QUORVEL_VERSION` into the test target, and I must add both there.

The settings test covers three cases through `MessageBox::History`. A usable file shows nothing. Non-numeric values name the offending key, the value and the default used. A template name reaching outside its folder falls back to default.htm. In each case the test compares the backup checkbox and `project().options.backupFiles` against the expected value, and checks the settings text is byte-for-byte what it was.